The main window still feels unfinished as a desktop program. The title never names the open file or shows unsaved work. Nothing confirms that a save happened. The file commands have no usual keyboard shortcuts. Cancelling the print dialog wrongly leads to a PDF being offered, and a PDF made that way has no proper Arabic title. Quitting with unsaved work can ask two questions in a row. The difference mark beside the school does not say which position causes the difference. These gaps make ordinary work confusing, so each should behave as users of such programs expect.

Today the test fixture hands `estatePrintCommands` a printer source that takes no arguments. A null printer from it is read as "no printer", and the estate page is then offered as a PDF through the fallback. Cancelling the print dialog also gives no printer, so the user who just declined to print is pushed to save a PDF. The real dividing line is elsewhere. No printer returned means the user backed out. A job that cannot start means the page has nowhere to go, and only then does the PDF offer make sense. The source will get the widget to parent its dialog on, so the fixture's lambda has to take a `QWidget*`. In the print test a null `nextPrinter_` now stands for a cancelled dialog and must leave `fallback_->offers` empty. To reach the fallback, the test gives a PDF printer aimed at a folder that does not exist, so the job fails to begin. The offered file should also carry "توزيع التركة" as its document title, which I can check through `pdfinfo`.

The title comes from `updateTitle`. It starts from the designed caption and only adds the positions line and the difference mark. I'll put the file name before the caption, followed by Qt's `[*]` placeholder, so `setWindowModified` shows the unsaved state. For a case that was never saved, the placeholder goes after the caption. The document has to tell the window when its path or saved state changes. Saving, opening, forgetting the case and every new answer are those moments. The test should pin the exact start of the title after a save, "worked.qismaru[*] — قسمارو 2". It should check that the window is not modified right after saving and is modified again after a school change. A status bar message naming the saved file should contain "حُفظت", and an open gets a matching "فُتحت" message. The status bar must not enlarge the fixed window by surprise. The existing check of the central widget at 646 by 443 stays, as a guard on the designed layout.

Leaving the program has two paths today: the Exit item runs `mayLeaveCase` and then the exit confirmation, and the window can also be closed directly. With unsaved work, the exit confirmation is probably asked as well as the unsaved-work question. That second question adds nothing, because answering the first already decides the matter. So when work is unsaved, the files question is the only one, and its answer ends the program through `endProgram`. With nothing unsaved, the usual exit confirmation still opens. The test counts exactly this: one more files question, no exit confirmation, one `endProgram`. After clearing the estate, a second close brings exactly one exit confirmation.

The File menu items get the standard `QKeySequence` shortcuts. The test lists the named actions with their portable-text shortcuts, in order: new Ctrl+N, open Ctrl+O, save Ctrl+S, save-as Ctrl+Shift+S. Unnamed separators are skipped. The top-level captions gain `&` letters. The layout test elsewhere strips the ampersand and checks that each caption has exactly one.

The difference mark beside "المذهب: الحنفي" should name the position that changes the answer. When the school itself is not Hanafi, its text mentions "الحنفي" alongside it. When the difference comes from a Hanafi position, it does not. The data-driven answer test can assert this whenever the mark is visible.

Separately, the spouse-return and no-return items exclude each other. Each should be disabled while the other is on, with a status tip that explains what makes it available. That is checked in the school-menu test rather than here.